On 32-bit Windows, calls from the conduit into the HotSync host libraries can leave the stack unbalanced or read back the wrong values. The user-data and conduit-manager entries clean up their own arguments. Several parameters are also narrower than what we pass: 16-bit buffer sizes, single-byte database handles and open modes, a 16-bit word. A sync that touches the user directory, root directory, settings or conduit folder can crash or misbehave. Every host call should match the libraries' published prototypes, so a HotSync runs cleanly under a real or emulated 32-bit host.

Every host entry is reached through a function-pointer alias whose parameters are `int32_t`, `uint32_t` or pointers, with no calling convention written. On 32-bit Windows that means all of them are called as `__cdecl`. That is right for the log and the Sync Manager. It is wrong for the user-data and conduit-manager entries (`UserIdFn`, `RootFn`, `UserDirFn`, `SetStringFn`, `CreatorFolderFn`), which are WINAPI: the callee pops its own arguments. The caller then pops them a second time, so after each such call the stack is off by the size of the arguments. On x64 there is only one convention, which is probably why this has gone unnoticed.

The widths are wrong too. The root and user directory calls take a pointer to a 16-bit `short` size, but we hand them a `uint32_t*`, so the callee reads and writes only part of our value. The conduit folder size is an `int*`. Open mode and the close handle are `BYTE`s, the record count handle is a `BYTE`, and `SyncHHToHostWord` takes and returns a `WORD`. The register and user-id calls write a `DWORD`.

I want each alias to state the published prototype exactly: return type, calling convention and parameter widths. Simply adding `WINAPI` while leaving the `uint32_t*` sizes would still let the callee write 16 bits into a 32-bit slot. Casting our pointer to `short*` would have the same problem. So I bridge explicitly with two small helpers:
- `narrowSize` clamps the conduit's 32-bit size into a `short`, using `0x7FFF` when the value is larger or the pointer is null.
- `widenSize` copies the result back, mapping a negative size to zero and doing nothing for a null output pointer.

The conduit folder call gets the same treatment with an `int`. There a value above `0x7FFFFFFF`, or a null pointer, becomes 0, and a negative result becomes 0. For the register and user-id calls I read into a local `DWORD` and copy it out, rather than aliasing our `uint32_t`.

The narrowing has edge cases I accept knowingly. A caller that passes a null size still hands the root and user directory entries a pointer to a local holding `0x7FFF`. A buffer larger than `0x7FFF` is reported to the host as `0x7FFF`, which only under-states the room available. The public wrappers keep their `int32_t`/`uint32_t` signatures, so nothing above this layer has to change.

Because the aliases now return `long`, the simple ternaries need the unavailable branch typed to match, hence `long{kSyncUnavailable}`. On 32-bit Windows `long` is 32 bits, so returning it as `int32_t` loses nothing. `handheldToHostWord` no longer needs its cast once the pointer returns a `WORD`. I should still check the rest of the platform layer, and anything else that declares host prototypes, for the same convention mismatch.

A test should run a full HotSync through a 32-bit host, ideally the Wine test host, and exercise the user-data calls: user id, root and user directory, storing a setting, and the conduit folder. It should confirm that the sync completes with the expected result and that the directory sizes come back correctly. The host is also gaining a `fault` command that calls `OpenConduit` with no sync properties and then does a good HotSync. Running that on 32-bit as well checks that a failed run leaves the host able to complete the next one.